The test kit for the second game's files can build `.lin` streams, static meshes, weapon packages and bundle part records, but it cannot build texture packages. Tests that exercise texture reading from these packages have nothing to feed them. The kit should be able to produce a layout B package holding one texture export per given picture, stored as RGBA8 with a single mip.

Right now the header offers `da_paket` for weapon packages built with a layout B `PaketBauer`, plus helpers for meshes and part records, but nothing that writes a texture. I want two pieces. `textur_export` adds one "Texture" export to an existing `PaketBauer`, so a test can mix textures with meshes in one package. `texturpaket` is a convenience that wraps this for a package made only of textures. The export's tags carry Format as RGBA8 and USize and VSize from the picture. The pixel data is one mip packed through the library's `textur::packe`, and the kit's `textur_objekt` lays it out at the export's offset. I reuse the library packer instead of writing a second encoder, so the bytes come out in the layout the library expects.

The header needs `bild.hpp` for `bild::Bild`. The implementation includes both the kit texture header and the library one, and the comment has to keep them apart. Unwrapping the packer result with `.value()` is fine for RGBA8. Tests should check that a picture survives a round trip through the package reader with its width, height and pixels intact.